The `list` command's pictures (svg and html) need the parts split would write and a measurement pass over the same recording. Today that means waiting for the whole scan and then reading the recording again, which doubles the reading on long files. The picture pass should be able to take each part as soon as its padded bounds are settled, so the recording is read about once.

Today the only entry point is PlanParts. It takes the complete vector of found parts plus the frame count and options. It drops parts shorter than the minimum and widens the rest into the surrounding silence, clamped to frame 0 and `frames` and to the midpoint of the silence shared with a neighbour. Because it needs the whole list, nothing downstream can start until the scan ends. That blocks a scanner thread from running ahead of the picture pass. I want an incremental planner, PartPlanner, that accepts parts in order through Add and reports whether each one was kept. A kept part's plan depends only on the previous kept part's end and the next kept part's start. So a part is ready once a second kept part is queued behind it, or once Finish has been called. Ready encodes that condition, and Next pops one planned part.

I keep a deque of kept-but-unplanned parts and an optional previous end, for the left midpoint bound. The first part is bounded only by frame 0, and the last only by `frames`. The planner does no locking itself: the caller holds its own mutex around Add, Ready and Next. PlanParts should become a thin loop over the planner so both paths give identical results. It should still hand back parts unchanged when there are no options. Tests should check that streaming equals PlanParts on mixed inputs. They should also cover dropped parts between kept ones (neighbours are kept parts, not dropped ones), an empty input where Finish makes Next return false, and a single part.